Several tests check read-back spectra word by word against simulator memory, and each writes its own comparison loop. In the lossy-network tests, a mismatch only says which 256-word block differs (plus the instrument), not which word or what the values were. I want one shared comparison for a word range against expected values, used here and in the other spectrum tests. A failure should name the differing word and both values. The checked ranges must stay exactly as they are, and so must the skipped first two words.

Today the WRITE-after-Stop test walks blocks 0 to 3 and the sixteen-instrument test walks blocks 0 and 1. Each runs std::equal from max(2, block*256) up to (block+1)*256 on r.Counts against the same offset of the simulator's memory. Taken together, that covers words 2 up to 1024 in the first test and 2 up to 512 in the second. Words 0 and 1 are left out, and the second test checks word 0 separately as the live time. When one of these fails, it reports the block but not the word. Other test files have the same need. Some assert channel by channel, which gives a word index but means hand-writing a loop every time.

I'll call one helper from the shared header in each place. It takes the container, a start word, an end word and a lambda giving the expected value per word. The lambda reads memory[std::size_t(w)], so the indexing stays the same as the old loop's. Calls would be WordsAre(r.Counts, 2, 4 * 256, ...) and WordsAre(r.Counts, 2, 2 * 256, ...). The helper probably returns an assertion result that carries the first differing word and the two values. That lets the instrument and base-name context still be streamed after it, and the per-block loop and block number can go.

The bounds need care. Start stays at 2 and the end is exclusive, so the coverage matches exactly. The memory vector from Sim.Counts must reach the end word, as it already had to. I'll check that a mismatch in a later block is still caught, and that one in word 0 or 1 is not reported.